Error messages pass any detail text through in full, so a long value read from a file, or a long detail string, can produce an error dialog far too large to show. Details should be capped at a sensible length, say how long the original was, and never break a multi-byte UTF-8 character.

Today ComposeErrorMessage joins detail, ": " and the error text, and appends the ErrResourceSuffix text for positive numbers, with no limit on the detail. Callers build details from file contents, such as names of keys or values read from a file, so a huge or corrupt input ends up in the dialog whole. I want two helpers declared in this header. CutText keeps at most a limit of bytes, backs up past UTF-8 continuation bytes so it never splits a character, and appends "..." and " (N characters)". QuotedValue wraps a file value in double quotes and cuts it to MaxQuotedValue, which is 40. ComposeErrorMessage then cuts every detail to MaxErrorDetail, which is 400, so even callers I miss are bounded. The header needs cstddef and string_view for the new declarations.

Putting the cap inside ComposeErrorMessage, instead of trusting each caller, keeps the bound in one place. The "characters" count is really a byte count, which is worth keeping in mind. Tests should cover text exactly at the limit, which is left unchanged, text one byte over, a cut that lands inside a multi-byte character, and the quote and ellipsis layout in QuotedValue.